Tests that check a call stops the engine use several capture helpers, and in one of them an empty string means "no stop". A stop with an empty message then looks the same as no stop at all. Some test names also use bare error-kind numbers. I want one shared way to capture stops, with an unambiguous "no stop" result and readable test names.

Today this file catches a stop with model_test::fault_of. InsertPastTheEndIsAFault checks that the result is not an empty string and that the part stays empty. An empty string is what the helper returns when nothing stops, so the check cannot tell "no stop" apart from "stopped with an empty message". Other suites catch stops and poison locks the same way through their own copies: plain fault_of, model_test::poison, and a hand-written try/catch in the path-store test. I would rather move all of them onto one header shared by every suite than patch model_test alone, because the loader and once-state tests need the same behaviour.

The shared helper returns a distinct "(no stop)" sentinel. Here I include that header and compare against the sentinel instead of "". I also rename EditsReplaceOneOrdinateOrFailWithKind14 to name the invalid-dimensions failure rather than a number. The test should still pin down that insert_coord(1, …) on an empty part stops and leaves the part empty. Whether any caller still uses model_test's old helpers needs a look.